When an automatic sequence is armed and the trigger is held in a way the tube controller cannot take back, such as a level trigger, every timer tick repeats a full round of take-back attempts. Each round ties up the instrument link for about two seconds, so an order written to the program folder meanwhile waits behind it, possibly indefinitely while the trigger stays held. Other link work can also slip in between attempts. A pending order should go first, a held trigger should cost only a brief check per tick after the first failure, and the attempts should not be interleaved with other link exchanges.

Today AutoSequenceStart folds all of its preconditions into one early return, including !TriggerHeld(). It then takes a reference to link::gXRay and loops up to kToggleTries times calling ToggleAutoTrigger(false), sleeping kToggleRetryMs between tries. If the trigger is still held after the round, it sets gCommErrorText and shows kTriggerNotTakenText. Nothing remembers that failure. With a level trigger the next tick runs the whole round again, and per the comment a round holds the link for about two seconds. Nothing marks the round as a link operation either, so a Start, an order or another trigger start could run between the tries.

I will keep a weak_ptr to the tube that refused, gTakeBackRefusedBy. While the same tube is still the link's tube, a tick makes a single try instead of a round. One try is enough to notice that the trigger has been let go. I use a weak_ptr rather than a bool because a reconnect gives a new XRayZEL, and the new tube deserves a full round. Comparing lock() with the current tube handles that without any extra bookkeeping at disconnect. The memo clears when the trigger is no longer held, which means I have to split TriggerHeld() out of the combined early return, and it also clears after a successful take-back. It is set only in the branch where the trigger is still held after failing.

Before any tries I return early if a "<kProgramTitle>.Config" order sits in win32::ProgramFolder(), found with FindFileIgnoringCase, so an order is read before the next trigger run. I wrap the tries in a LinkOperation so other link users stand back. That probably also makes the busy-link check in the existing test meaningful against this path.

Tests should pin down a few things. With a level, held trigger, the first tick starts nothing, sets the notice text and takes about a round's time, and a later tick takes clearly less. A run already started from the window should draw no trigger frames. A held latch trigger should still start the run when the link is free, and not when a poll holds it. The remote-orders bench can then click Start as soon as it is enabled, rather than checking internal state.